Each payout group in the main window shows three unlabelled cells per slot: combination, payout and popularity. A reader has to guess which cell is which. Each group should carry column headings 組番, 払戻金 and 人気 above its slots so the values read clearly. The test should confirm the headings are there.

Right now the test expects each payout group box to hold exactly slotCount * 3 QLabels. Those are the Kekka, Ninki and Haito labels with the captions 結果：, 人気： and 配当：. Nothing names the columns as a whole. I plan to put one heading row per group, three labels named from the group prefix, so the count becomes slotCount * 3 + 3. Giving the headings object names like prefix + "Heading2" lets the test find them directly. Matching on text would be fragile, since 人気 also appears inside the slot captions. The per-slot loop over kinds should still pass unchanged.

The test should pin down the new label total and the text of the middle heading, 払戻金. Checking that one is not enough to show the headings follow the requested order. The window-building code also has to create and name these heading labels, probably inside the group's existing layout. Separately, the race card's win and place recommendation marks are becoming bold, and red when the cell holds a mark.